Two rig tests for the SNMP manager's asynchronous walk, AsyncWalkCollectsTheSubtree and AsyncWalkBesideSynchronousQueriesOnItsSocket, each carry an identical block of code. That block polls the shared result list until it holds as many varbinds as net-snmp's walk returned, or gives up after a bounded wait, then compares the collected names with net-snmp's. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share that waiting-and-collecting step, with the same timeout and comparison as today, so any later async walk test can reuse it.

Right now both tests sleep 50 ms, take the lock on the CVarbindListThreadSafe, read GetCount, and repeat up to 100 times while the count is below the expected size. After that they lock again, copy the varbinds into a CSnmpMessage, and compare OidsOf of it with the snmpwalk output. The two copies are the same line for line. The only things that differ are the result list and the expected count, so the natural fix is a helper beside OidsOf that takes those two inputs and returns the OID strings. Each test then becomes a single EXPECT_EQ.

I could have the helper take the expected vector and do the assertion itself. But returning the names keeps the EXPECT_EQ in the test body, so gtest reports the failure at the calling test's line, and the helper stays a plain query. While moving the loop I also want to check the count before the first sleep, not after it. A walk that has already finished then returns at once. This changes timing only, not results. The cap is still 100 rounds of 50 ms, about 5 seconds, and the helper's comment should say so. The lock must be released before each sleep, because the walk's callback thread needs it to append results. I scope the guard inside the loop so that happens.

One edge case: if the walk never finishes, the helper still returns whatever was collected after the timeout, and the comparison fails visibly. That is the same behaviour as today. No other code needs to change, although the includes for thread and chrono should already be present since the old loop used them. The two existing tests act as the check. Both should keep passing against the rig, and both should still fail when the walk's OIDs differ from snmpwalk's.